The test helper that saves and compares golden pictures under tests/golden/ does its own PNG encoding and decoding by calling libpng directly. The game already has its own PNG reading and writing, so the tests carry a second, separate PNG path and a direct libpng dependency. Goldens should be written and read through the game's own PNG code instead. Then the tests exercise the same code the game uses, and they stop depending on a library the game otherwise wraps. Comparisons must behave exactly as before on the existing RGB goldens.

Right now WriteRgbPng zeroes a png_image and sets PNG_IMAGE_VERSION, the size and PNG_FORMAT_RGB. It then calls png_image_write_to_file with a row stride of width * 3. ReadRgbPng starts a libpng read and asks for PNG_FORMAT_RGB, so libpng converts whatever is stored into 3 bytes per pixel. It sizes the buffer with PNG_IMAGE_SIZE and frees the image if the final read fails. That duplicates what the game's platform PNG code already does. I'd rather have one PNG implementation to trust and debug than two that can disagree.

For writing, I pass the tightly packed RGB buffer straight to the game's writer. I still need to confirm that it takes 3-channel rows with a width * 3 stride. The game's reader hands back RGBA, so reading turns into one call plus a loop that copies the first three of every pixel's four bytes into an RGB buffer sized rgba.size() / 4 * 3. The alpha is simply dropped. libpng used to convert to RGB for us, so an image with real transparency could now come out differently. The goldens are written as opaque RGB, though, so for them only the colour bytes matter. On failure I return false at once, and callers must not rely on width and height then. <png.h> goes away, but <cstring> stays for the memcpy. Whether the test target still needs to link libpng directly needs a look in the build files.

A test should pin down a round trip: write an RGB buffer, read it back, and get the same dimensions and bytes. The existing golden comparisons should also still pass unchanged against the stored files.